The cross-origin test reads the program's port once, right after building the program and before starting it, and uses that number for both the hostile page and its own direct request. If the port is only settled once the program's server is actually listening, the test builds its pages and its request against a wrong or empty port. The test should always use the port the server really listens on, even when the hostile page is requested early.

Right now the test keeps a local int port, starts it at 0, and copies program->port into it right after constructing the Program. The PageListener lambda captures that int. It uses it to build the 302 Location for /redirect and to pass to HostilePage for /evil. RawHttpExchange uses the same copy later. That only works if the port is known when the Program is constructed. If the server learns its port only once it is up, the copy is stale. Worse, the site can be asked for /evil or /redirect before the server is listening. So the hostile page would aim its cross-origin requests at the wrong place, and the test could pass without testing anything.

I want to drop the local copy and ask the program when the port is needed. Program's port becomes something the test can wait on. The /evil handler and the final RawHttpExchange call program->port.Wait(). The redirect uses a program->LocalUrl helper, so the URL is not assembled by hand, and I probably need to add or check that helper and the waitable port in the shared test support. Blocking in the listener's handler only delays that one response until the server is up, which is the point, and I'll add a comment saying so. The lambda captures program by reference. It is null until make_unique, but nothing is requested before Start, so that is fine. The test should still reach /report?done within 90s and exit cleanly on SIGTERM.